The form has several small faults and blind spots. Clearing the records should be an undoable edit that never touches the user's own clipboard. Pasted records with full-width exponent letters (ｅ, Ｅ) should read like their ASCII forms. A flag of 2 should not mark a check day, on the chart or in the screen readers' table, which should say いいえ rather than はい. A long title that contains characters beyond the Basic Multilingual Plane must never be cut in the middle of one. Under a dark theme, the check for black text on the records box should look only at its yellow ground.

The Clear test clicks Command2 and checks that Text1 is empty, Command3 is disabled, the title in Label2 stays and the chart keeps its grid. It never looks at the clipboard. Clear is undoable, so it probably works through the edit's selection. If it does that by cutting the text, it silently replaces whatever the user had copied. I want the test to put a known string on the clipboard first and check that the same string is still there after the click.

The pasted-lines test is a table of cases. Each case says whether day 6 is read, and the test checks the red segment from day 5 to day 6 and the pink marker of day 6. Full-width digits, commas and spaces are already covered. Full-width exponent letters are not, so "3.65ｅ1" and "３．６５Ｅ１" are probably rejected, or read as something other than 36.5. I add a case for them that expects day 6 to be read. I also add a case with a flag of 2. The line is still read, so the segment appears, but it is not a check day, so there is no marker. The flag is probably tested as non-zero today, which makes a 2 count as a check. To express this, each case gets a field saying whether day 6 is checked, defaulting to true. The marker then has to appear exactly when the day is read and also checked.

The chart also exposes a table to screen readers, and it has to agree with the drawing. After each case, I ask the Chart widget's accessible interface for its table. If day 6 was read and there are two rows, I check the cell at row 1, column 2. It should say はい for a check day and いいえ otherwise. The row-count guard keeps cases where parsing fails differently from breaking the lookup.

The long-title test builds a title of at least 256 × 1024 UTF-16 units. It checks that Label2 shows a prefix of it, at least 40 units and at most 1000. With only BMP characters, any cut point is a valid string, so a truncation by unit count goes unnoticed. I add 𠮷, a surrogate pair, to each repeated chunk, so that one character in nine is two units. Then I require the shown text to be valid UTF-16. The truncation code probably needs to step back when its cut lands between a high and a low surrogate. Cutting by grapheme or by code point would both satisfy the test. The existing 40 and 1000 bounds still hold, because stepping back loses at most one unit.

The dark-theme test looks for ink inside each non-button control, on screen and on paper. For Text1, the whole control includes its frame and scroll bar, which follow the theme. Dark pixels there could count as ink even if the records' own text were not drawn black. So for Text1 I narrow the area to the yellow ground. The paper check needs that same area in twips, so I scale the pixel rectangle's corner and size by TwipsPerPixel. This assumes the on-screen layout maps linearly to twips, as it does elsewhere in these tests.

Together, the tests should pin down five things: the clipboard survives Clear, full-width exponents parse, a flag of 2 is read but not checked in either the picture or the accessible table, the title never splits a surrogate pair, and black ink is found on the yellow ground of the records.